Several tests launch outside programs, such as python peers and helper scripts, and each one hand-rolls that code: popen and pclose in one place, a bespoke posix_spawn class in another. The Dante packetizer test also reads the peer's output with its own character-by-character loop. Running an external command and collecting its output and exit status should work the same way in every test, and be written only once.

Right now the Dante packetizer test writes the requests to a temporary file and opens the python peer with popen. It asserts the pipe is non-null, then reads it with fgetc one character at a time, pushing a line on each newline, and finally expects pclose to return 0. The shm test and the PTP test carry their own versions of the same plumbing, so the shared child_process header needs a small capture helper that returns the output text together with the exit status.

For this test I only keep the part that is specific to it. I call the capture helper, expect status 0, and split the text into lines using getline on an istringstream, which means adding the sstream include. I still need to check one edge case. The old loop discarded any trailing text that had no newline after it, but getline keeps it as a final line. The peer probably ends every line with a newline, so the packet count and the ASSERT_EQ on sizes should come out the same. The existing per-packet comparison keeps covering how the two implementations agree.